Today a RequestLive single-table SELECT that has a WHERE is copied into a read-only result, because reading the stored table directly would show rows the condition rejects. The wanted outcome is that such a query stays live and editable and shows only the rows its condition accepts. SELECT … INTO from a filtered single table should likewise import only the accepted rows. Conditions that cannot be evaluated against each record alone should still yield a read-only copy.

Right now copyLeaf is true for any single table with a WHERE, so live queries with a filter lose editability. The leaf node tests its filter in SkipRejected, but that check only applies when rows are read through the leaf. The query component and INTO read the table's cursor directly and would see every row. So the condition has to live on that cursor. In TKDXSQLCursorCommand::Execute, after the tree opens, I check whether the root is a TKDXAOTable. If it is, I give it the result cursor, and FilterThroughCursor sets its scan expression and resets the record bitmap.

Once the cursor does the filtering, the leaf must stop testing rows itself, or it would test them twice. It also still owns the expression. Not every WHERE can move onto the cursor, though. The cursor re-tests the filter on each step and after each resync. Because of that, sub-selects and ROWNUM still have to force a copy. So do DISTINCT and enclosed queries. Tests should pin down readOnly for each of these cases, a filtered live result, and the filtered INTO import.